A listening session can only play from the current beat to the end of the song. Someone practising a hard passage has to keep stopping, seeking back and starting again. I want a practice loop: mark a start and an end measure with Ctrl+[ and Ctrl+], and a listening session that reaches the loop's end starts over at its start without a gap. Each pass must sound exactly as the loop's start sounds, including programs, controllers, bend and tempo. Passes may optionally step up from a slower tempo. A recording ignores the loop.

Today `ListenLoop::scheduleWindow` takes the queue tick of a window as `windowStart_ - v_.startTick`, so the queue position and the song position are the same line. When the cursor runs out and nothing keeps the song alive, `scheduleAccompaniment` queues the USR2 end echo a measure later. Jumping back in the song therefore cannot happen without moving the queue backwards. The queue also has to keep running so the seam falls exactly a beat after the loop's last beat. I will keep a separate `queueAt_` that only ever advances, and let `windowStart_` jump back to the loop start when it reaches the loop end.

Restarting the whole session at each seam would be simpler to write. It would leave an audible gap, though, and would run the session setup every pass. Keeping one session and moving the cursor is the better fit. The catch is state: events inside the loop, such as a program change at tick 2000, would otherwise carry into the next pass. At the seam I will re-send, per output and channel, the last controller values, program, bend and channel pressure that hold at the loop start. I also send the tempo on to the outputs and set it on the queue. The queue tempo is scaled by the pass's boost, so 600000 at 90 % becomes 666666. A seam echo then carries the beat, tempo and boost to the interface.

The session must allocate nothing once it runs, which probably matters most on later passes. So I size the chase table in `begin()`: one slot per distinct output, channel and kind. Notes held across the loop end are clipped to end with the loop, or they would hang over the seam.

There are several edge cases. A recording must ignore the loop entirely. A loop behind the play position, or one turned off, must let the song end normally with USR2. A loop that reaches past the song's last event must keep going to its end instead of ending the song. Stepping up starts at the first pass's boost, adds the step each pass and stops at the cap. If the user sets a boost of his own, shown as `passBoost` 0, the climb stops at the next seam. For a keyboard-played track, the player's cursor has to start over at the loop's first cluster at the seam, and `playedUpTo` has to follow it. In any-order mode the keyboard display then hides what was pending and shows the loop's first notes again.

Other parts have to change too. The deck model needs marks, step settings and the user-facing actions, probably in the play dialog and quick settings. The test helpers need work as well: the fake output must record scheduled queue tempos. `songBytes` must accept a tempo map and write program changes with one data byte, or the fixture cannot express a loop whose start lies after a tempo change.

The tests should pin the exact events at each seam, in order, for a loop over measure 2. The fixture plays under volume 90 then 60, program 5 and a bend, with program 9 inside the loop and tempo changes at 1000 and 2880. The seam must give p5, not p9, and c7=60. The tests should also check that the clipped held note has length 480 and that the boost climbs 90 to 100 and then holds. The allocation counter must stay at zero across passes 2 and 3. A table should cover which sessions loop: up to the song's end, while recording, behind the play, and turned off. A last test covers the player restarting at the first cluster in both keyboard modes.